The test sandbox's path accessors are each a one-line string join, yet they are declared in the header and defined out of line in the source file. The test support code is also being tidied, and the test files are being shortened onto shared end-to-end helpers. The path layout should be readable in one place, right next to the declarations, with the same paths as before.

Right now the Sandbox header only declares ProgramFolder, CommandLineExe, ConverterExe, StandInExe, TempFolder, WorkFolder, SignalFile and LogFile. The layout is documented in trailing comments there, and the real string joins sit out of line in the source file. Someone reading the layout has to keep the comment and the definition in agreement. I'll move each body into the class as an inline member. The comments then become redundant, except for the note that the work folder is where the program keeps its signal file, which I keep above WorkFolder. Each body returns exactly the same concatenation as before, built on root_ and programFolderName_. Keeping a separate source file only to hold one-liners doesn't earn its place.

In the source file, the eight definitions go away. Its windows.h include goes too, and the copies use the ARDENFOLD_COMMANDLINE_EXE and ARDENFOLD_STANDIN_EXE paths in place of the Built* helpers. Whether anything else still needs those helpers needs a look. The existing fault-matrix and output-check tests read SignalFile, WorkFolder, StandInExe and LogFile. They should still pass, because that is what shows the paths are identical.